When someone types an English word while the input method is still in Korean mode, the query becomes Hangul such as "ㄱ데ㅐㄳ" and finds nothing, even though they meant "report". Such a query should also match names containing the English word the keys spell. This matters because forgetting to switch modes is a common slip.

Today make_text_term only records whether a lowered word holds Hangul (has_hangul), and the matcher then requires a Hangul name (the FLAG_HANGUL check). An English name can never match a Hangul query, so a mistyped "report" finds nothing. The key_spelling helper already maps Hangul back to the keys that produced it. I will store that spelling on the term, and the matcher and oracle will search names for it ASCII case-insensitively, the way a plain word is searched, while the Hangul-name gate still applies to the Hangul reading.

Not every Hangul word should get an English reading. A word made only of compatibility consonants is an initial-consonant search such as ㅂㄱㅅ, so I skip the reading when no character breaks out of is_compat_consonant. Spellings shorter than three keys would match almost every name, so I reject those too. Words key_spelling cannot spell yield nothing. The oracle test gets English fragments like "excel" and "gksrmf" so that both readings are exercised.